The office add-in integration tests break whenever the source or build tree sits somewhere the office's unprivileged user cannot read, for example under a private home directory. The driver script is run straight from the source tree, and the main program is run from the build tree. When those files are out of reach, the tests should still run the driver, and they should skip cleanly instead of failing confusingly.

Right now the OfficeRig constructor creates its bin, home, data and tmp folders and copies the uninstaller and the .oxt into bin. Drive, however, calls /usr/bin/python3 on ZVK_DRIVER where it sits in the source tree. Run appears to execute as the office's user, so if that tree is not readable to that user the driver never starts, and the test fails for a reason unrelated to the add-in. I want to copy the driver into bin as drive_addin.py next to the other copied files, since the rig already makes bin usable for that user, and have Drive point at the copy.

The main program is a different case. The fixture runs it from the build tree, so copying it is probably not enough on its own, because it may depend on neighbouring build outputs. Instead I want a Reachable helper that runs test -r and test -x as the office's user. The fixture's setup should then GTEST_SKIP with a clear message when ZVK_MAIN_PROGRAM cannot be run. Reachable needs both checks to pass. A test should pin down that Drive uses the copied script and that an unreachable main program leads to a skip, not a failure.